On the printed question sheet, a question can be broken across a page boundary, so its pictures can end up on a different page from its title and prompt. Each question, meaning its heading, prompt, pictures and answer space, should stay together on one page so learners can read it without flipping pages.

In typesetQuestion, the picture block (either the start picture alone, or the start and target pair set beside each other) goes through page.block with no second argument. The paragraph "Your steps:" already passes true as its third argument. That flag probably asks the typesetter to keep the item with what comes before it rather than break. Without it, the pictures are free to start a new page and leave the heading and prompt behind. Passing true for both picture blocks should tie them to the heading and prompt. I still need to check that Typesetter::block takes that flag and treats it the same way paragraph does.

A question taller than a whole page would still have to break, and I should make sure the typesetter does not loop or fail in that case. For a test, I plan to build a sheet of many mixed questions so it runs to several pages. Then I can check that every page after the first opens with a question title, which shows no question began on the page before.